The disk-space tests split one behaviour across two tests. One checks that a missing file shows zero size and the real free space of the nearest existing folder. The other, further down, checks that free space is asked of the absolute path. Both are about how the free-space figure is found, so a reader has to piece them together. I want them as one test whose name says all it covers, with no loss of coverage, matching how related tests are being grouped elsewhere in the suite.

Today the missing-file test calls GetFreeDiskSpaceKB on a path under folders that do not exist and expects a positive figure. It then runs UpdateDiskSpace on a missing file and checks that size_ reads "0" and that label_ is within 2 of the temporary folder's free space in MB. A separate test installs a fake source through SetFreeSpaceSource that records the path it is given and returns 1. It makes the temporary folder the current directory, asks about "sub/../clip.avi", restores the old directory, and expects the recorded path to equal the cleaned absolute path of clip.avi in that folder. Both tests pin down which path the free-space query really sees, so they belong together. I will fold the second into the first and rename the first so its name also says the query uses the absolute path.

Order matters inside the merged test. The real measurements must run before the fake source is installed, or GetFreeDiskSpaceKB and the label would reflect the fake's 1 and not the filesystem. So the absolute-path check goes last. The current directory is still restored before the assertion, so a failing expectation cannot leave the process in the temporary folder.

The fake source now lives until the end of a test that has already used the real one. The fixture probably resets it between tests, as the separate test already relied on, but that still needs a look. Nothing else changes: the dialog-routing and empty-file tests stay as they are. The merged test must still pin down three things: the nearest-existing-folder fallback, the zero size with real free space, and the exact cleaned absolute path handed to the source.